An EMF whose embedded bitmap declares one side near 2^30 pixels and the other side zero slips past the too-large-bitmap refusal, because the area is zero. Such pictures should be refused with the same "a bitmap in it is too large" message as other oversized bitmaps.

Today bitmapFault reads the width and height from each bitmap header, takes their absolute values as qint64, and returns PictureFault::HugeBitmap only when width * height exceeds MaxPicturePixels. A bitmap declaring 2^30 by 0 has a product of zero and passes. The side alone still matters, probably because later code sizes buffers or scanlines from a single dimension at up to 4 bytes a pixel. So I add a separate check that refuses when either width or height alone exceeds MaxPicturePixels, and keep the product check. Capping each side at MaxPicturePixels is the simplest bound that needs no new constant. The qint64 arithmetic means the product itself cannot overflow for 32-bit inputs.

For the test, I add a row to refusedPictures_data next to the 7000 x 7000 case. It uses emfWithBitmap(QSize(1 << 30, 0)) and expects "not a picture this program reads (a bitmap in it is too large)". That pins down that a zero side no longer hides a huge one.